Local Linux accounts are handled differently from the Windows accounts the rest of the agent is built around, and several operations fail or go wrong as a result. Account names should be found regardless of letter case, but two accounts whose names differ only in case must be refused, not guessed between. A full name containing commas, colons, '=' or control characters should be stored in a cleaned-up form, not rejected. A rename should also carry along a home folder of the default form and the user's private group. Logging a user off must never signal a process that no longer belongs to that user.

Today LinuxAccounts looks users up by exact name, so "ALICE" is not found even though the directory side compares names case-insensitively, as with SameUsername in UserPlatform. UserSetFullName goes through validFullName and answers kStatusInvalidParameter for anything holding ',', ':', '=', or a control character, so "Doe, John" cannot be set at all. UserSetName only runs "usermod -l new -- old": the home stays at /home/bob and a private group keeps the old name. LogoffSession takes a pid from the prefix's utmp file and sends SIGHUP. It refuses pid 1, but it never checks that the pid still belongs to the user in the record.

For names I want a folded key next to each user in the snapshot, with a second index over it. A lookup first tries the exact name and then the folded one. If another account folds to the same key, every operation on any spelling answers kStatusDupName, and no tool runs. That covers reads, group listing, full name, flags, rename, and adding to a local group. The alternative is to prefer the exact match when one exists, but then "bob" and "Bob" would behave differently depending on how the caller spelled the name, which is worse than refusing. UserAdd and the target of a rename must also check the folded index and answer kStatusUserExists, so "BoB" or a rename of carol to "bob" is stopped. Info should report the account's own spelling. On the platform side, kStatusDupName needs to become an ambiguous-name error.

For full names, sanitizing beats refusing, because the value comes from a directory the admin does not edit for our sake. Each forbidden character becomes a space, runs of spaces collapse to one, and the ends are trimmed. So "Ann,,Lee" gives "Ann Lee", ", x" gives "x", and multibyte UTF-8 such as "Zoë" passes through untouched because only bytes below 0x20, 0x7f and the listed ASCII characters are touched.

For renames, the home moves (-d new -m) only when it has the default form: the HOME base from etc/default/useradd under the prefix, falling back to /home, then '/', then the old name. The test writes "HOME=/home/" with a trailing slash, so the join must not double the slash. A hand-chosen home like /srv/dora stays put. groupmod -n follows only if there is a group with the user's old name that is also the user's primary gid. A group with the right gid but another name, like svc for dora, is left alone. usermod exit 8 means the user runs a process, which maps to kStatusBusy next to the existing 6 and 9.

For logoff, before signalling I check that the process's owner uid still equals the uid of the utmp record's user, and answer kStatusNotFound otherwise. Pids are reused, and a stale record must not hang up someone else's process. The platform's Logout should then end every session the user has, not just the first.

The tests pin all of this down. The fake tools directory gains groupmod. "ALICE" resolves to "alice", and a duplicate "Bob" makes every operation on bob, Bob and BOB answer kStatusDupName with no calls recorded. There are exact usermod/groupmod argument strings for alice, dora, ed and bob, and the table of sanitized full names. The utmp test adds a "tester" account with the test's own uid so its leader can be signalled. A second child is listed under alice but runs as the tester, so it must return kStatusNotFound and still be running afterwards. A reaper cleans up the child processes.